The form constructors, the network access form among them, build every widget the same long-hand way. They create the widget with its caption and parent, then make a separate call to position it in twips, and sometimes more calls for the tooltip. This doubles the line count and lets a creation drift apart from its placement, as happens where word-wrap or checked state is set between the two. I want the network access form, along with the other forms, to build each control in one expression that carries its parent, caption and twips rectangle. The layout, captions and behaviour must stay exactly as they are now.

Right now the FrmNetwork constructor runs a two-step pattern for each widget. For example, Frame1 is made with new QGroupBox and then passed to place(Frame1, 120, 120, 6480, 3120). Some widgets have state set between creation and placement: optLocal->setChecked(true) comes before place(optLocal, ...), and Label2->setWordWrap(true) comes before place(Label2, ...). The file brings place in with a using forms::place declaration. There is nothing wrong with how it runs. The trouble is that the constructor is hard to scan, because each coordinate tuple sits a line away from the widget it belongs to.

The shared helpers in platform/forms/Controls.h give a tighter form. forms::control wraps a widget that has already been built and takes an optional name and a TwipsRect; in other forms it also takes a tooltip. forms::label and forms::button take the parent, a name, the caption and the rect. forms::list exists too, but this form has no list. I will add the Controls.h include and drop the using declaration, since place is no longer called directly here.

Labels and push buttons have dedicated helpers, so they go through forms::label and forms::button. The group boxes, radio buttons and line edits still need their own constructors. Radio buttons need a caption, and three of the line edits are given their initial text ("This is the location of the files.", "This is where to save maps.", " "). Those are wrapped in forms::control with new Q...(...) inside, so each caption and initial string stays word for word. I could write more factory functions for radio buttons and group boxes, but the other forms wrap a QComboBox, a QGroupBox and a MemoBox the same way, so I will keep to that pattern and not widen the helper surface.

Every name argument is QString(), because these widgets had no object name before. I am assuming an empty name leaves the object name unset, and that needs a look in Controls.h. Setting a name would matter if something finds children by name. For the same reason I need to check that forms::control converts the rect with the same twips-to-pixel logic as place, and that it does nothing more, such as setting a tooltip or changing visibility, when the tooltip argument is left out. Order matters as well. optLocal->setChecked(true), optLocalPer->setChecked(true) and Label2->setWordWrap(true) now run after the geometry is set and not before. For a fixed-geometry widget that should not change anything, but word wrap on a label set after sizing is worth a visual check. The creation order of siblings stays the same, so the default tab order (Local, Network, path, Browse, and so on) should not change.

The rest of the constructor needs no changes. The member pointers keep their types because the helpers return the concrete widget type, so the loop connecting optLocal, optNetwork, optLocalPer and optNetworkPer to applyEnabling still compiles as it is. cmdBrowse[0] and cmdBrowse[1] are still separate QPushButtons parented to Frame1. The same conversion is going into FrmMapFiles, FrmCreateFile, FrmManufacturer and probably other forms, so the work is consistent across them.

A test should build FrmNetwork and assert, for a sample of widgets, the parent, the text, and the geometry in pixels from forms::px of the twips values, for example Frame1 at 120, 120, 6480, 3120 and cmdExit at 4980, 5700, 1500, 375. It should also check that optLocal and optLocalPer start checked, that Label2 wraps words, and that clicking a radio button still calls the enabling logic.